When a room is hosted from the command line, the printed "room … is open on port … at …" line lists addresses that can differ from the ones the window's version panel shows for the same room. The console line uses its own idea of which addresses are reachable and its own ordering. Both places should report the same addresses, in the same order, with LAN addresses first, so users aren't confused about where others can join.

Today `RoomClient::host()` builds its announcement with a local helper, `reachableAddresses()`. It walks `QNetworkInterface::allAddresses()`, keeps the non-loopback IPv4 ones in interface order, and falls back to "127.0.0.1" when none are left. The window's version panel probably works out its list some other way. The comment wanted here says the panel puts LAN addresses first, so the two outputs can disagree in order or content. The cleanest fix is one shared routine in the session layer that both the panel and this client call. I'll call it `session::roomAddresses(port)` and put it in a new session/RoomAddress header. It takes the port because the panel may fold the port in or use it for selection. Patching the local helper's ordering would only copy the panel's rules, and the two would drift apart again. Once the helper is gone, the `QNetworkInterface` include can go too.

I read `m_service.hostingPort()` once into a local `port` and pass it both to the message and to the address call. The message wording stays the same. Still to do: write the shared routine itself and point the panel at it. I also need to make sure the loopback fallback for a machine with no network survives, since the old helper had it. A test should check that with no LAN interface the list is still non-empty, and that private LAN addresses come before any others.